The field names that `sequential_design_problem` reports for bad designs don't follow one style. "futility-gamma" uses a hyphen where the other names don't. "power" doesn't say it refers to the design's target power. Callers that key on these names should get names that are consistent and unambiguous.

Right now `sequential_design_problem` returns a `SequentialProblem` whose `field` is "power" when the design power is not above the level divided by the number of sides, or not below 1. It returns "futility-gamma" when the beta-spending Hwang-Shih-DeCani gamma is out of range. Every other field name is a single identifier-like word. The hyphen makes "futility-gamma" the odd one out. "power" on its own is vague next to other power-related quantities a caller might handle. I'm renaming these two to "design_power" and "futility_gamma". The messages stay as they are, and the other names ("looks", "timing", "level", "delta", "gamma", "futility") stay too.

The header comment on `SequentialProblem` lists the valid names, so it has to list the new ones. Any caller that matches on the old strings needs checking, probably in UI or error-mapping code. The `RefusesUnusableDesigns` test should expect "design_power" for power = 0.02. It should expect "futility_gamma" for beta-spending gamma -41. That keeps each condition tied to exactly one name.